The fuzz targets repeat themselves. This one picks which of seven record types to check through a long switch with one near-identical case per type, and another target spells out its own save-and-reread checks in full. I want the shared checks written once and the per-type dispatch compact, without weakening what any target checks.

Today the entry point draws `choice`, takes the layout from its parity (`kZen` or `kVesper`), and then switches on `choice / 2`. Cases 0 through 5 call `Check` for `PackagingRecord`, `KeyRecord`, `CashierRecord`, `DiscountRecord`, `PaymentFormRecord` and `PluRecord`, and the default calls it for `TotalsRecord`. Every case passes the same four arguments, so the only thing that varies is the template argument. I would rather list the seven instantiations in a constexpr array of function pointers, all sharing one signature, and make a single indexed call. That keeps the order of types, and so what each `choice` value means, exactly as it is.

The one real difference is the edge case. The switch's default sends any `choice / 2` of 6 or more to `TotalsRecord`, while an array of seven is only valid for indices 0 through 6. I still need to check how `choice` is drawn and confirm it can never exceed 13; otherwise the call indexes past the end of the array. A static assertion tying the array length to that bound would be worth adding.

Separately, the source-file target's write-then-reread checks are moving into a shared `CheckLineFile` helper, which keeps the same requirements. Any fuzzing run should still reach all seven record types with both layouts.